The platform layer can register, query, start and delete a single service. It has no way to list the services that are registered, so callers cannot see what is installed or running. I want a listing of the own-process services, each with its name, display name, program path, start type, current state and process id, sorted by name. It should behave the same on Windows and in the simulated backend so tests can rely on it.

In the simulated backend, each registered service is a folder under ServicesFolder(). The folder holds a "registration" fields file with name, display, program and start, and CurrentStatus(folder) gives the state and pid. Nothing walks these folders yet. The header will declare a ServiceEntry and ListServices, and the Windows side builds the list from EnumServicesStatusEx plus QueryServiceConfig. The simulated version has to fill in the same fields and follow the documented order, which is the manager's order by name. I sort case-insensitively by lowercasing copies of the names, so mixed-case names come out the way the manager would list them. I set processId to 0 whenever the state is kServiceStopped, as the header comment says.

I collect the directory paths first and read them afterwards. If the iterator fails, I report kErrorAccessDenied through sim::Fail. The same error_code is also passed to is_directory, so a failure there counts as a listing failure only if no later is_directory call clears it. A folder whose registration reads back empty was probably deleted while I was listing, so I skip it rather than return a blank entry. The output vector is cleared first. Tests should check the case-insensitive order, that a stopped service has pid 0, that a running one has its pid, that an empty set returns true with no entries, and that an earlier vector's contents are replaced. I still need to confirm that <algorithm> and <cctype> are included.